Today the lister silently ignores any switch it does not know, wherever it appears. A typo or a switch from another build, such as /Q, /Y1, /R, or one made of a control character, quietly produces a normal listing, so the user never learns the switch did nothing. On the command line an unknown switch should be reported as "Invalid switch - " followed by the switch, and the run should end with status 1. The QXCMD presets should keep ignoring unknown switches, because a shared preset may hold switches that another build understands.

At present process_arg hands every argument starting with "/" or "-" to process_command with report set to false, so an unknown switch is dropped whatever its source. The test reflects this: it asserts that /Q, /Y1, /R, // and /\x7F all give the same screen as no switch at all. The cause is that process_command is never asked to report. The other half of the code now passes c.report_switches through instead of false, so the command line and the QXCMD presets can be treated differently. This is better than rejecting unknown switches everywhere, because presets are shared settings and should not break a run.

The test needs to cover both paths. screen_after gets an optional QXCMD value and an expected exit status, with QXCMD set through set_env only when the value is non-empty. For each switch only the other build knows, placing it in QXCMD next to /2 must leave the screen the same as /2 alone. Placing it on the command line must exit with status 1, and row 1 must read "Invalid switch -   " followed by the switch. A control character is displayed as "?", so /\x7F is expected to show as "/?". I am basing that on how the message is meant to be rendered, and I still need to check it against process_command.

Two cases stay outside the loop. /10 still has to match /6 and differ from /1. /-R still has to give the same screen as no switch at all; I am assuming it is a recognised switch that changes nothing visible by default, which I should confirm. The old {"/2","/Y1"} case becomes the QXCMD form of the check.